Drawing an element tree can fall back to sending custom-draw straight to an element with no host. Separately, top-level elements are created against a raw window handle. Custom draw should always go through the host that owns the back buffer, and elements should be placed on a host rather than on an HWND.

Right now DrawElementTree takes only the first element, the dirty rect and the graphics. For each element it sends custom draw to, it checks e->host. If that is null, it calls ElementSend directly. Otherwise it goes through e->host->SendToElement and bails out when that reports the buffer is gone. The null branch means a tree can be drawn with no host guarding the send. I want the caller to pass the UIHost explicitly, so every UIM_CUSTOMDRAW goes through host.SendToElement and the fallback disappears. The recursion into firstChild must pass the same host, and RepaintRect passes *host.

Element creation is also moving from taking a window to taking a placement, either a site or a parent element. In this fixture, top-level elements should be created on host.host() rather than host.window(), and Draw should pass host.host() first. Other tests and helpers need the same edits. Tests should check that custom-draw order and clipping are unchanged, and that drawing stops when the host drops the buffer.